When the command-line rename and prefix-stripping commands number or un-number the items of a folder, each item's AppleDouble companion ("._name") has to be renamed along with it. At present the renaming side has to find out on its own which "._" files exist, even though the folder listing just read every entry, including those hidden companions. The commands should pass on what the listing already saw, so the folder is not read a second time. The outcome should stay the same: names too long to number fail alone, and undo still works.

Right now listFolderItems resolves FOLDER and calls ListDirectoryItemRefs with the folder, the item list, the order and an errno slot, and gets back only the visible items. The listing underneath, visibleItems, does go through every entry, AppleDouble files included, and then drops the invisible ones. So the companion names are in hand during the listing and then thrown away. The renaming code works on FSRefs and, as far as I can tell, has to learn by other means whether an item has a "._" file. That means reading the folder again after it was just listed.

My plan is to give ListDirectoryItemRefs an optional QSet<QByteArray> of companion names that visibleItems fills with every entry name starting with "._". listFolderItems takes the set and passes it down, and nullptr for paths since the commands don't use them. renameCommand and stripCommand each keep a local set and point run.listedCompanionNames at it before calling NumberItems or RemoveNumberPrefixes. I'm keeping the names as raw bytes and not as QString because the renaming side is moving to byte names, so checking whether something is in the set needs no decoding. A pointer on the run, rather than another parameter to NumberItems, keeps the existing call sites as they are, and leaving it null should probably mean the old lookup still applies. The set has to live as long as the run does, and as locals in the command functions it does.

Edge cases I need to cover: ListDirectoryItemRefs must clear the set first. A "._" file whose own name starts with "._" also lands in the set, and that is harmless. A test should number a folder where an item's companion would get a name that is too long. That item has to fail on its own with ENAMETOOLONG, with nothing touched, just like an item whose own new name is too long. Undo afterwards should bring the folder back exactly as it was.